Changes to the renderer's stored settings reach the document in three different ways. Some toggles push an unnamed undo step straight onto the undo manager. The sliders coalesce named steps. Adding or removing probes and ghost zones only flags the document as changed. Moving a probe, changing which photographs a ghost zone excludes, and switching image alignment report nothing to the document. Every change to something saved with the document should be recorded as an edit of that document in one consistent way. Where an undo is offered, it should be a named step, and a burst of changes should undo together.

The renderer has three private helpers for reporting to its document. registerUndo fetches the undo manager and registers a raw inverse against the renderer, with no name and no coalescing. registerCoalescedUndo goes through the document's registerCoalescedUndoOperation with a name, so repeated slider moves merge into one step. markDocumentChanged just calls markAsChanged. Each setter picked one of these more or less by accident. The boolean switches (tone mapping, glow, vignetting, frame, ghost autofix, ghost zones, cropped) and ghost mask softness use the raw form. Exposure, shadows, highlights and the crop frame use the coalesced form. Probe and ghost zone add/remove use the bare change mark. probeChanged and ghostZoneExclusionsChanged report nothing at all, even though both describe data that is saved. In the lines of setHasImageAlignment I work from, the switch only updates state and editing mode.

I want one entry point: recordEdit(name, inverse), with the inverse optional. With an inverse, it wraps it in a QPointer guard and hands it to the document's recordEdit as a named, coalescable undo operation. Without one, it records a plain edit under the name, with no undo step. This replaces all three helpers, so I delete registerUndo, registerCoalescedUndo and markDocumentChanged and declare the new method in the header with a comment. The header default makes the plain-edit form read naturally at the call sites.

I could keep registerUndo for the toggles and add a separate marking call next to it. That keeps two ways of doing the same thing and leaves the question of whether a given setter remembered both. Routing everything through the document lets the document decide how the undo step and the changed state relate, and every site must now carry a name. Giving the toggles names like "setHasGlow:" also means that flicking a switch back and forth within one burst becomes a single step, which is consistent with how the sliders already behave.

Several edge cases need care. The crop frame inverse re-registers its own redo from inside the undo. That nested call has to go through recordEdit too, or redo would fall back to the old path. setHasToneMapping takes the document lock before recording, and that ordering stays. setHasImageAlignment gets only a plain edit: Align records the points and the switch as its own step, and a second undo step here would split or duplicate it. The comment there should say so. Probe and exclusion changes fire often while dragging, so they must be plain edits rather than a flood of undo steps. A renderer without a document still returns early. The QPointer check must stay, because an inverse can outlive the renderer.

The same unification should reach the other objects that talk to the document. VOImage's exposure override, overridden exposure, colour temperature and raw values should record edits with named inverses instead of calling the undo manager directly. VODocumentBase's snapshot changes and VOMatcher's photograph and reference point changes should become plain named edits. applyColorTemperatureToAll then relies on each photograph recording its own change, with changes made together forming one step. Other callers of the removed helpers still need a look.

Tests should check these behaviours:
- Toggling a switch marks the document edited, and one undo restores the previous value.
- A run of exposure changes undoes as a single step back to the starting value.
- Crop frame undo followed by redo returns the frame that was there before the undo.
- Moving a probe or changing ghost zone exclusions marks the document edited without adding an undo step.
- Turning alignment on adds no undo step of its own.
- A renderer with no document ignores all of this.